The templet editor dialog keeps its own state (templet id, target table, group count, stored method and the two column panels) in members named in camelCase with a trailing underscore. The data structures it works with, such as the column entries and templet model, use snake_case. This mix makes the class harder to read and review. The plain state members should follow the project's snake_case style, and the dialog must behave exactly as before.

Today `TfrmTemplet` holds `templetId_`, `tabId_`, `groupCount_`, `storedTextTag_`, `textTag_` and `regExpr_`. The types it uses already read in snake_case: `entries`, `list`, `text_tag`, `open_tag`, `close_tag`, `is_url`, `is_text_tag`. I am renaming these six members to `templet_id_`, `tab_id_`, `group_count_`, `stored_text_tag_`, `text_tag_` and `reg_expr_`. The widget pointers (`edtName_`, `rbURL_`, `cbMeta_` and the rest) keep their prefixed names, because those mirror the object names the UI sets, such as "cbMeta" and "edtName". Renaming them as well would blur that link for little gain. The public accessors `TempletID`, `TargetTable`, `GroupCount`, `TextTagEntries` and `RegExprEntries` keep their names, so callers outside the class are unaffected.

This is a pure rename, so every use in the implementation files has to follow. That covers `CreateStep3`, `SetTempletID`, `AddColumn`, `EditColumn`, `MoveColumn` and `SelectTable`, plus whatever reads `stored_text_tag_`, probably the save path, which I still need to grep for. While in `CreateStep3` I am also renaming the combo-box loop variable from `box` to `list`, since `box` already names the parent used for `methods_` and the loop shadows it. Nothing behavioural changes, so the real check is that the project compiles and the existing dialog tests still pass. Object names stay as they are, so tests that look up widgets by name keep working.